On the options pages, a combo box whose saved value matches none of its items shows a fallback text such as "Valor guardado: 7" or "GONE (no existe)". That text is often cut off because the box is too narrow for it, so the operator cannot read what is actually stored. Any such text should be visible in full, on every options page reachable from the console.

The tariff page's band list should also read in the order of the day. Each band should appear by its start time, and a band that runs past midnight should come last.

The options test already walks every console link that targets the options window. For each one it reads the text of a named combo box and collects what is shown. It checks that the saved options and the printer ini file are left untouched, and it compares the collected texts against a fixed list. That list includes the fallback strings for values no item offers. The test only reads `currentText()`, so it never notices when those strings do not fit in the box. Sizing on these pages probably follows the item list rather than the current text, which would explain why a long fallback string gets clipped. I will make the box wide enough for that text in the page code. The test needs to fail loudly if any page regresses.

For the check I widen the `text` lambda that every link already goes through. It builds a `QStyleOptionComboBox` from the box and asks the style for the `SC_ComboBoxEditField` rectangle. It then compares that rectangle's width with the font metrics' horizontal advance of the current text. Measuring the edit field rather than the whole widget matters, because the arrow and frame eat into the width. Comparing against the widget's own width would let clipped text pass. The check applies only when the box is visible, since a hidden box has no meaningful geometry. Failures are gathered as name plus quoted text rather than failing on the first one. That way a single run reports every narrow box, and the check is asserted once after the loop with the joined list as the message.

Two printer-related tests currently use `PrinterCatalog::setForTests({}, {})` to pretend there are no printers. I would rather exercise the real lookup against a machine with nothing installed. So those tests now point `CUPS_SERVER` at a path under the test home that does not exist, which leaves the spooler unreachable. This needs `QFile::encodeName` for the path. Whether the test hook can then go away entirely still needs a look at its other callers. I also need to confirm that setting the variable this way does not leak into later tests in a way that breaks them.

For the tariff bands I add a second band on day 2 starting at 20:00, next to the existing 09:00 one, both for "Normal". The grid should then list 09:00 to 20:00 first and 20:00 to 09:00 second. Each band's end is the next band's start, and the last one wraps to the first. The test pins both cells of both rows, which covers the sort by start and the wrap-around end.

Some edge cases need thought. A single band would wrap to itself. Two bands at the same start time are probably rejected by `nuevaFranja`, but I should confirm that. An empty day should simply show no rows.

Other areas move alongside this and get their own tests:
- the report designer offering item formats by translated name while storing the code;
- header visibility in the keypad window;
- WOL send failures worded differently from a missing MAC;
- status panel width for the restart notice;
- a message when no editor is on the path.

In this file the new includes are `QFileInfo` and `QStyleOptionComboBox`, and the existing expected list of shown texts stays as it is.